Right-clicking the waveform background to play the whole recording should leave no track tab looking selected. At first it works. But once the picture scrolls and the tabs are laid out again, a selected or combine-pick tab picture comes back. Playback should show every tab as normal, even after scrolling.

Right now StartPlay only sets each imgTab widget's pixmap to imgReg. It leaves each mark's own tab state in marks_ alone. When hsWave_Scroll later lays the tabs out again, the pictures are probably rebuilt from that per-mark state. So a tab that was selected, or showing a combine pick, gets its old picture back. Fixing the widgets alone is cosmetic and doesn't last. I'll set the state in the marks themselves with a small TrackMarks method that puts every mark's tab to TabPicture::Normal. Then I'll call PlaceTabs, so the widgets come from that state, the same way a scroll builds them. That way both paths agree, and the marks store the picture the widgets are built from.

The test already checks all three tabs against imgReg right after the right-click. I'll run that same check a second time after calling hsWave_Scroll, and tag each failure with the tab index and whether it ran after a scroll. That pins down the regression. I still need to check that PlaceTabs behaves properly when hsWave is at 0.